The recorder port is always the ppdev device that matches the port address: /dev/parport0 for 0378h, /dev/parport1 for 0278h. That fails on machines where the printer port sits on a different device node. Users should be able to name the device under the profile's "Thermal Recorder" section with a "Device" key. That named device replaces the default. If it fails to open, the error should name it.

Today RecorderPort() passes only the base address, chosen from PortFlag() (1 gives 0x278, otherwise 0x378), to ParportDeviceForBase, so the device path is fixed by that address. I want to read a "Device" string from kRecorderSection in m_profile and pass it along as the named device, under a new key constant. The header comment also needs updating. ParportDeviceForBase already seems to take a "named" override, since the file comment speaks of "another port was named". Reusing that override seems better than building the path inside RecorderPort, because the rule that a caller-given port wins stays in one place. I still need to check how it ranks an explicit port against the profile value.

I only accept the value if it starts with "/dev/", so some unrelated file in the profile is never opened as a port. Anything else is cleared, and the address default applies. The existing check that compares DevicePath() still reopens the device when the path changes. A test with a real, non-emulated port should name a device that does not exist. It should then check that exactly one host message appears, containing "Recorder port failed" and that path.